When a video is decoded, callers get the pictures and frame positions but not the stream's basic facts: codec, codec tag, size, frame rate, duration and frame count. Getting those means probing the file a second time. The decode result should carry those facts too, in the same form the existing stream probe returns them, so tests can check both in one pass.

Right now DecodeVideo runs ffmpeg to get the raw pictures. It then runs ffprobe with frame=pts in CSV form and reads the output as a stream of integers into positions. That ffprobe call only asks for frame pts, so it says nothing about the stream. I can widen this same call instead of calling ProbeVideo separately. The call then also asks for stream=codec_name, codec_tag_string, width, height, r_frame_rate, duration and nb_frames, in default format with noprint_wrappers=1. That way there is still one ffprobe run per decode.

With the default format every line is key=value. So I read line by line and split at the first '='. Lines without one are skipped. A pts entry is converted with strtoll and appended to positions. Any other key goes into the new stream map, which the header comment says matches ProbeVideo's form. It is worth checking that ProbeVideo uses the same keys, or the two maps won't compare equal. A frame with no pts gives "N/A", which strtoll turns into 0, so I should keep that in mind. A test should check that positions are unchanged and that stream matches ProbeVideo's output for the same file.